The Modbus test on the maintenance panel cannot be stopped once it starts. Its result is also a plain integer code that has nothing to do with the transaction errors the other board exchanges now report. A port that fails to open, a port that is busy elsewhere and a user cancel have no outcome of their own. Each of these needs to show the right panel message. A cancelled test should send nothing. Every result should also give the matching transaction error, so that callers can treat the Modbus test the same way as the other commands.

Today RunModbusTest traces and writes the request, then waits for a 4-byte header and, when the reply is not the 0x83 exception, for the count bytes plus one. It then checks the CRC over the first count + 3 bytes. It stores the result as an int from the unscoped ModbusOutcome enum (kModbusReplyOk through kModbusCrcError). ModbusMessage(int) maps those values to prompt keys, with a default branch for success. Nothing in this path looks at a cancel token. No value describes a port that could not be opened, a busy port or a cancel. The exchange also does not carry the shared TransactionError that the register helpers now return.

The helpers are the root of the mismatch. CollectBytes now returns a TransactionResult and takes an optional CancelToken, while this file still treats its return as a bool. I turn ModbusOutcome into an enum class with kPortError, kPortBusy and kCancelled added, and give ModbusExchange an `error` field. Two values at once can seem redundant, but the outcome picks the panel's specific text and the error lets generic callers sort the fault. Keeping the numeric values of the existing outcomes stable costs nothing. Because the switch now takes the enum rather than an int, the switch in ModbusMessage can list every case and drop the default branch, so the compiler warns if an outcome is added later and not handled.

To keep each early return short, I use a small `end` lambda that sets both fields and returns the exchange. The mapping goes like this. A failed write gives kWriteFailed with E::kWriteFailed. A missing header gives kNoHeader with kNoReply. An exception reply gives kException with kErrorStatus. Missing data gives kDataMissing with kNoReply. A bad CRC gives kCrcError with kChecksum. A good reply gives kReplyOk with kNone. The cancel check comes first, before TraceBytes and Write, so a cancelled token sends nothing, as the header comment promises. I pass the token as a defaulted pointer so existing callers still compile.

One question is whether to forward the token into CollectBytes. The read deadlines are short, since the header comment gives 100 ms for each stage. I leave the reads alone and only check before sending, so a cancel part-way through a read waits out the deadline. That keeps every post-write failure on its current outcome and avoids a reply that is half read and then reported as cancelled. The data collection result is cast to bool, which is explicit about discarding the error kind: a shortfall there is always reported as data missing. If the token is ever passed into that read, that would need another look.

Other things have to change too. ModbusMessage gains kPortError and kPortBusy mapped to the port error texts "maint.port_open_failed_cn" and "maint.port_occupied_cn", and kCancelled mapped to CancelledMessage(). An overload that takes the whole ModbusExchange saves callers from reaching into `outcome`. Callers that compared against the old kModbus* names, or stored the outcome as an int, have to move to the scoped names. The page code that opens the port is probably where kPortError and kPortBusy get set, and that still needs a look.

Tests should cover the following. A token cancelled before the call gives kCancelled with E::kCancelled and leaves zero bytes written to a fake link. Each existing failure path produces its listed outcome and error pair. A correct reply gives kReplyOk with kNone. ModbusMessage returns non-null text keys for every failure outcome, including the three new ones, and the empty success message for kReplyOk.